The test sources are not laid out the way the formatter wants. Running the project's clang-format over them rewraps several long calls, such as the QCOMPARE that checks the list of property names. The files should match the formatter's output so format checks pass and later diffs show only real changes.

In this test, a QCOMPARE checks the property names from propertyOffset() up to propertyCount(). They are sourceLine, sourceOK, powerPointLine, permissionDenied and overlayVisible. The braced QStringList opens on the same line as `names`, and its wrapped entries line up under its first entry. The formatter breaks this differently. It puts the list on its own continuation line after `names`, which leaves room for powerPointLine and permissionDenied to share a line. The code means the same either way, but the file differs from what clang-format produces, so it probably fails a format check.

I am only changing layout. The names, their order and the comparison stay exactly as they are. The same formatting pass also touches other test files, including newRow chains, queueAnswers lists, a default argument and an include order. Those should all be taken straight from the tool's output rather than adjusted by hand. No new test is needed. The existing property-order check should still pass unchanged.